Socket streams over TLS should expose the certificate chain the server actually presented, exactly as sent, on both input and output streams. Callers need this so they can judge trust themselves. A server that sends its chain with or without the root should be accepted. A leaf alone or an intermediate alone should not.

The test fixture already opens TLS peers through ApiPeer and openQuietPeer. Each stream exposes peerCertificateChain(). What I need to pin down is that this chain is the raw presentation from the server, not something the stream has rebuilt or filtered, and that input and output report the same chain. If the stream silently added or dropped certificates, a caller running platform::evaluateTrust would judge something other than what the server sent. Letting the caller judge keeps the stream out of trust policy; it only reports what it saw.

I'll loop over the four PeerChain shapes: WithRoot, WithoutRoot, LeafOnly and IntermediateOnly. For each one I compare the reported chain to TestCertificates::shared().chain(...). Then I evaluate it for "api.example" against the shared trust store. Both full-chain variants should come out trusted, and both partial ones should not. SCOPED_TRACE makes clear which case failed. pair_ is reset after each iteration so every peer starts clean. This probably relies on the stream accepting the handshake even for untrusted chains, which still needs a look.